During a design run the console front end sits silent while it works through candidate steel sections, so on a large project it is unclear whether anything is happening. I want a live, single-line progress indicator on the terminal showing which beam (of how many) and which section (of how many, by name) is being tried. It should disappear once each beam finishes, and should never appear when stderr is redirected to a file or pipe.

Today TConsoleObserver only overrides AddLogLine, which writes each line to out_ unless quiet_ is set. The observer interface is being reshaped: ShowCandidateSection becomes CandidateTried with an index and count, and there are beam start/finish and run-finished notifications. So I rename AddLogLine to LogLine and implement the new hooks. BeamStarted remembers "beam i of n" in beam_, and CandidateTried redraws one line with "\r", the text and "\x1b[K" to erase leftovers from a longer previous name, then flushes. I write to a separate progress stream rather than out_, so results stay clean. TerminalProgressStream returns &std::cerr only when isatty(STDERR_FILENO) holds, and nullptr otherwise, which needs <unistd.h>.

Edge cases: with a null progress_, CandidateTried returns early. ClearProgress checks is_progress_shown_ first, so it never dereferences a null stream, and it erases the line before BeamFinished stores the summary in summaries_ and again on RunFinished. The header needs the members progress_, beam_, is_progress_shown_ and summaries_. The constructor probably needs the stream passed in. A test should feed a stringstream and check the exact redraw and clear sequences. It should also check that a null stream produces no output and still records summaries.